When the critical-point search walks a spinodal branch from one start, it steps straight past the volumes of the other starts. Nothing can then tell that the walk has reached another start, so a start that lies on a branch already walked gets walked again. The wanted behaviour is for a branch walk to be able to land exactly on a given set of volumes on its way, the same way it already lands on its limit volume. The search needs this to drop starts that an earlier walk has already covered.

Today SpinodalBranchWalker::Next works out the distance in ln V to limitVolume_. If that distance has the wrong sign, it returns none. A step at least as long as the remaining distance lands exactly on the limit; otherwise it takes step_. Every other volume is crossed wherever the steps happen to fall. The caller in the critical-point search wants to know when a walk reaches the volume of another start, so that this start is not walked again. I could let the caller compare consecutive points, but a root found off the start's exact volume would not match. Landing on the volume itself lets the caller compare roots at one volume. On the caller side a SameRoot closeness is probably used for that.

So I give the constructor an optional vector of stop volumes, sorted ascending, defaulting to empty so existing callers keep their behaviour. A helper, NextLanding, picks the target. Walking up, it takes the first stop strictly above last_.V, if that is below the limit. Walking down, it takes the last stop strictly below last_.V, if that is above the limit. Otherwise it takes the limit. Using upper_bound and lower_bound with strict comparison matters here. Once the walk sits on a stop, the next landing is the stop after it, so the walk never stalls at log(1) = 0. Next then treats the landing exactly as it treated the limit. The sign check still ends the walk once the limit is reached.

The caller must sort and deduplicate the stops, which it now does from the start volumes. Tests should check four things: a step that would overshoot a stop lands on it exactly in both directions; a stop exactly at the start is skipped; stops beyond the limit are ignored; and an empty list reproduces the old walk.